The device identifier is only partly reliable. When the data folder cannot store a newly made identifier, the run still treats that identifier as kept, so anything sealed under it cannot be opened on the next run. It is also never written once the folder becomes writable again. A damaged "device_id" is simply overwritten, with no copy left. Oversized files and non-regular files at that path need a defined handling. The documented contract should state all of this.

The declarations for `identifier()` and `keptIdentifier()` document the current contract, and I still need to check the implementation against them. The contract says a damaged file is replaced with a log line. If the folder is full or read-only, the made identifier stays the same for the rest of the run. `keptIdentifier()` returns nullopt only while the file cannot be read. That last rule is the gap. An identifier that was made but never written is probably returned as kept, so callers seal data under a value the next run will not have.

I want `keptIdentifier()` to return nullopt in that case too. `identifier()` then gives the run's own stable value, and only the kept one is used for sealing. I prefer this to returning the unwritten value as kept, which would quietly strand data. Each later call should try the write again, so a folder that frees up ends the fallback. I also want "damaged" defined: no identifier in the file, a file larger than an identifier's file, or a path that is not a regular file such as a directory. Such a file is kept aside and not overwritten, which matches how user defaults treats damaged stores.

Tests should cover four things. On a read-only folder, `identifier()` stays the same across calls and `keptIdentifier()` is nullopt. Once the folder is writable, the next use writes the identifier and it becomes kept. An oversized file and a directory are each kept aside and replaced. A transient read failure must leave the file untouched.